The closest point computed by the lane-parallel polygon operations needs to be checked against the step-by-step walk's result. Plain float equality is the wrong test: it treats +0 and -0 as equal and fails on every not-a-number. A raw bit compare is also wrong, because which not-a-number payload comes out depends on how the compiler orders operands. The check needs to demand identical bits, but accept any not-a-number as matching any other.

This shared header already has samePlane, which compares two planes with memcmp so that not-a-number planes still count as copies. Using the same idea for closest points would make checks fail when both sides produce a not-a-number with different payload or sign bits. The payload follows whichever operand the compiler put first, so it says nothing about whether the lane-parallel code agrees with the walk. operator== fails in the opposite way. It never matches a not-a-number, and it hides a +0 versus -0 difference that the walk would expose.

So I am adding a float helper that is true when the bits are equal or when both values are not-a-number, plus a Vector3 overload that checks x, y and z with it. Infinities and signed zeros are still compared bit for bit. The helper needs std::isnan, so I have to check that <cmath> is included here alongside <cstring>. The fuzz targets for closestPoint should use it against the reference walk. A test should show that +0 and -0 stay distinct while two differently encoded not-a-numbers match.